Two places keep their own copy of the same growable, write-before-read byte buffer: the routine builder's private buffer template and the postfix text buffer with its own grow routine. They differ in small details, like growth policy and copying, and each must be kept correct separately. I want one shared implementation that both use, with the same behaviour for callers.

Today RoutineBuilder nests a Buffer template that holds a unique_ptr array and a capacity. Its reserve(used, wanted) returns early when wanted fits. Otherwise it allocates max(2 * capacity, wanted) elements with make_unique_for_overwrite and copies the first `used` across. GrowingText hand-rolls the same idea: room checks capacity_ - size_ against n and calls grow, which allocates with plain new char[], enforces a floor of 4096, and memcpys only when size_ is non-zero. I'll move the Buffer shape into a shared header as GrowingArray<T> and keep its reserve(used, wanted) contract. RoutineBuilder's bytes_ and listed_ switch to it. GrowingText then holds a GrowingArray<char> and calls buffer_.reserve(size_, size_ + n) in room, so grow, data_ and capacity_ go away. commit and text read through buffer_.data.

One edge is the first call, when data is null and capacity is 0. Copying zero elements from a null pointer has to stay harmless. The old 4096 floor in grow is lost unless GrowingArray keeps a minimum, which is a minor performance point and not a correctness one. With <memory> and <algorithm> gone from these headers, any file that relied on them through these headers, and the implementation file's includes after grow is deleted, still need a look. A test should grow a GrowingText across several reallocations and check that text() keeps the earlier bytes. It should also check that reserve keeps exactly the first `used` elements.